Long MDX set expressions written with the infix operators, such as a set joined by hundreds of + or - terms, or many sets crossed with *, are a problem today. Evaluation goes one level deeper for every operator, so a long enough chain can exhaust the stack. Each + or - also rebuilds the whole set built so far, so the time grows with the chain length times the set size. Such chains should evaluate without deep recursion, in time proportional to the sets involved, and give the same tuples as applying the operators one by one.

Right now `setOperation(int e)` takes an expression index, looks up its `Expr`, and calls `evalSet` on both children before doing the union, intersect or except. A chain like a + b + c + d parses as a left-deep tree, so evaluating the top operator recurses into the left child, which recurses into its own left child, and so on. Stack depth equals chain length. Each step also builds a fresh result from the whole left set plus the right one. A chain of n unions over a growing set therefore costs roughly n times the accumulated size.

The compiler now lays a chain out with its operands first and its operators at consecutive indexes. An operator whose left child is the one just before it, and of the same type, carries `chained`. That lets me walk a chain in the evaluator without recursion. From `e` I step back while `chained` is set to find the first operator and evaluate it normally. Then I loop forward, evaluating only each link's right child with `evalSet` and folding it into the running result. To reuse the existing logic I change `setOperation` to take the `Expr` and both already-evaluated lists. The unchained Union/Intersect/Except case in `evalSet` evaluates its two children itself and calls it.

A loop that just calls `setOperation` per link would fix the stack but not the time, because each union still copies everything. So runs of + get special handling. I keep a `TupleSet` of the result's tuples and append only new tuples from each right set. The first time I build that set I also drop repeats from the result, since a union removes them. Runs of - are gathered together: I collect every right set's tuples into one `removed` set and filter the result once. That equals applying them one at a time, because (a - b) - c is a - (b ∪ c), and it keeps the first set's duplicates just as `setOperation` does. A * in the chain goes through `crossJoin` on the running result. Anything that changes the result without the set tracking it, such as a cross join, an except pass, or a fallback, resets `seen`, so a later union rebuilds it from the real result.

Edge cases I route back to `setOperation`: a result with no hierarchies, or a union whose right side has none. I don't want to reason afresh about arity-zero sets. In the except run, right sets of arity zero contribute nothing to `removed`. `checkSameHierarchies` still runs for every + and - link, against that link's own `Expr`, so errors point at the right operator. For unions I call `checkSize` with the summed sizes before appending, so the size limit still applies. The result's hierarchies do not change under + or -, so checking later except links against the running result is correct.

Elsewhere, `evalSet` has to send chained CrossJoin/NonEmptyCrossJoin and chained set operators to the new chain routine. The multi-argument CrossJoin call keeps its loop, and the compiler side lifts the 64-argument limit. Value chains get a matching loop in the value evaluator. The order of evaluating operands stays left to right, as in the recursive version.

Tests should show that a chain of thousands of + or - terms evaluates without crashing. They should also check the chain gives exactly the tuples, in the same order, that the operators give one by one. Cases to pin: duplicates in the first set, which a following + removes and a following - keeps. Mixed chains such as a + b - c - d + e * f. Sets with no hierarchies. A hierarchy mismatch reported at the offending operator. The size limit triggering partway through a union run.